Writing the general ledger of every account to CSV can mean millions of rows. Today every row, and the whole text of the file, is built in memory before anything is written, and the user has no progress and no way to stop. The export should stream row by row and report its progress. If the user stops it, no partial file should be left.

Today QueryToCsv runs the query, fills a CsvWriter with every row, and hands it to save at the end. All rows and all of the file's text sit in memory at once. LedgerCsv is worse. It opens a Dataset over WTBL2 and sets display labels on it before calling TableToCsv, which probably loads the whole result set too. Neither path reports progress, and neither can be stopped. For a ledger of every account that is far too much memory and a long, silent wait.

I'll add a streaming variant to this header. It takes an options struct holding overwrite, a Progress pointer, its text and the expected row count, and its result gains a stopped flag. It writes through a file writer that commits at the end, so the file appears whole or not at all. A stop or a write error then leaves nothing on disk. The existing QueryToCsv just forwards to it, so its callers keep their behaviour. The progress is checked only every 1024 rows, because stepping on every one of millions of rows costs too much. The overwrite refusal has to happen before the query runs. Only a forward declaration of pel::Progress goes in the header, to keep includes light.

LedgerCsv then passes positional labels, with empty strings for the unlabelled columns. It counts the rows as max(rowid), which holds because WTBL2 is rewritten on each build. Tests should pin down these things:
- stopping leaves no file and sets stopped;
- an existing file without overwrite reports exists;
- the row count excludes the header;
- lossy CP932 lines are still reported.